The test suite repeats the same small helpers in several files. The drum audio tests define their own peak measurement even though the shared test support already measures the peak of rendered sound. The process tests also each build the environment for the simulated sensor by hand, and the program-location tests repeat one another. I want each measurement and setup to live in one place, so that a fix or a change of meaning reaches every test that uses it. The tests should still check exactly what they check today.

In the drum audio tests, a file-local peakOf takes a whole vector of samples and returns the largest absolute value. Two tests use it: the kickPeak lambda in MasterVolumeScalesTheSound, and the full-scale check in LimiterHoldsSixteenLoudVoicesUnderFullScale. The support sound analysis header already offers test::peakIn, which takes the samples plus a start and end. Keeping a second peak routine means two definitions of "peak" that could drift apart. peakOf is also a plain non-static function in the knockbox namespace, so it could probably clash with a same-named helper in another test file. I'll delete it, include support/sound_analysis.h, and call peakIn over the full range, 0 to out.size().

peakIn needs the sample count as its end bound, so the lambda can no longer pass device_->render(9600) straight in. It needs to keep the render in a local vector first. The limiter test already holds its output in out, so only the call changes there. Before I rely on it, I should check that peakIn reads the end bound as exclusive and takes the absolute value as peakOf did. Otherwise the thresholds of 0.3 and 1.0 would quietly mean something else.

The same cleanup covers the other files. The process tests should all use one helper for the simulated-sensor environment: the recording path, plus the fault variable left unset when no fault is named. The PATH and symbolic-link location tests can become one loop over both ways of starting. No new assertions are needed. The existing tests passing unchanged is the check.